When a document includes files whose names share a prefix, such as intro.tex and introduction.tex, the sync lookup can take the other file's block for the wanted file. It can then give wrong pages. File names that contain pattern characters like "+" or "(" are also misread. Each file's block should be found by its exact name, whatever characters that name contains.

Right now blockStart builds its pattern by putting "(" in front of the name from withoutTexEnding(shown.name) and uses the result as a regular expression as-is. That has two faults. A name with "+" or "(" either builds an invalid pattern, and then opening.isValid() quietly skips the name search, or it matches the wrong text. The pattern also has no end anchor, so "(introduction" matches when intro.tex is wanted. I'll escape the name with QRegularExpression::escape. I'll also require that the name, optionally followed by ".tex", ends the line, using MultilineOption. Escaping always gives a valid pattern, so the isValid check can go. The comment has to say the name stands on a line of its own.

The fallback to include paths stays as it is. The existing check that the match ends before the last ")" also stays. For tests, I want a fixture where intro.tex is read after introduction.tex. I also want a text-to-pdf case with "(a+b" and "(a(b" blocks, where a(b.tex must resolve to page 2 and not 0.